The RTF reader turns tables into plain text. Each \cell becomes a tab, and \row, \intbl, \itap and the row-definition words are ignored. A table pasted or loaded from a word processor therefore arrives as tab-separated lines, with its columns, cell shading, alignment, merges and nesting lost. The reader should build real tables in the document instead. That includes nested tables and rows whose cell counts differ. A stray \cell or \row outside any table should still read sensibly.

Today HandleWord treats wCell the same as wTab and emits a tab. Words it doesn't know fall through to an empty default, so \intbl, \itap, \row, \nestcell, \nestrow, \trowd and \cellx do nothing. The paragraph properties already carry a table depth, but nothing tracks open tables. At the end of ParseRtf the reader only does its usual final paragraph handling. So table structure is lost before any text reaches the document.

My plan is to record the depth on the paragraph props: \intbl lifts pp.nest to at least 1, and \itap sets it to a value clamped to MaxTableDepth. Placement then happens lazily. Every path that puts content into the document (EmitChar, EndParagraph, InsertObject) first calls Place(). Place() compares the wanted depth with the stack m_tables and opens or leaves tables until the cursor stands in the right cell. I prefer this to opening a table eagerly at \trowd. RTF often repeats or moves row definitions, and a table with no content should not leave an empty frame behind. \cell and \nestcell end a cell, and \row and \nestrow end a row. The plain words act at level 1, and the nest forms act at the current depth. When pp.nest is 0 and no table is open, a cell mark stays a tab and a row mark becomes a paragraph break, so today's output for a stray cell mark is kept. The remaining row-definition words go to a TableWord hook from the default branch. Tables still open at end of input must be closed instead of the usual final paragraph handling. That closing code lives in a separate tables source file, which still needs writing.

Tests should cover a simple 2×2 table, a nested table reached via \itap with \nestcell and \nestrow, and a missing final \row at end of input. They should also cover text that follows a table and lands outside it, and a bare \cell and \row outside any table giving a tab and a paragraph break.